When a normal, non-maximized game window sits too close to a screen edge, the player panel columns get pulled into the work area and end up covering the board. The window should instead shift over so both columns fit beside it without hiding the playfield. This should only happen when the work area is wide enough to hold the window plus both columns.

At present, PlacePlayerPanels keeps the playfield rect r where the input puts it, apart from raising it. The columns are then placed beside it. Near an edge, the columns are moved into the work area, so they overlap the board. This happens with a large board's window that opens where a smaller start-menu window stood. Moving only the columns cannot fix it. The window itself has to move. So for a non-maximized window whose arrangement is not Raised, I clamp r.left between two bounds. The lower bound is the work area's left plus kPanelWidth and kPlayfieldGap. The upper bound is the work area's Right() minus kPlayfieldGap, the right column width and r.width. The right column width is 2 * kPanelWidth when the arrangement is Spread, otherwise kPanelWidth. I shift mainWindow.left by the same amount.

If the lower bound exceeds the upper bound, the window cannot hold both columns, so I leave it alone and keep the current behaviour. Maximized windows and the Raised arrangement are skipped. A test should use an 872-wide playfield at left 408 on a 1280 work area. It should check that the window moves to 1280 − 170 − 5 − 872, that no panel overlaps the board horizontally, and that the panels stay within the work area. It should also check that a 1200-wide work area leaves the window at 408.